A paste can still be held far past the clipboard timeout by a slow owner. The deadline already covers an owner that never answers: the paste comes back empty and no other handler runs. An owner that announces its text in increments, though, and then sends each small piece just before the wait for it would run out, keeps the paste going piece by piece. The program hangs for as long as that owner likes. The whole paste should end at its deadline, empty, with no unrelated messages handled during it and the windows answering again afterwards. This needs a desktop test that proves it.

The desktop clipboard tests already cover an owner that stalls. It takes the CLIPBOARD selection on a second display and never replies. The test expects an empty paste after the deadline, and a message posted to a window must not be handled during the paste. What they don't cover is an owner that does reply, but slowly, across an INCR transfer. The deadline set by SetClipboardTimeout needs to bound the paste as a whole, not each wait inside it.

I suspect the paste's INCR loop restarts its timer each time a piece arrives. That would let an owner that sends a byte every so often, always under the timeout, stretch one AsText call for as long as it has bytes to send. I still need to check how the clipboard backend measures its wait. If the deadline is fixed once when the request starts, the test passes as is. If it isn't, the remaining time has to be computed against that fixed point for every wait, including the INCR pieces. I won't just shorten the per-piece wait. Each piece still needs its own wait, but none of them may run past the overall deadline.

The test builds its own owner thread on a separate Display. For TARGETS it lists TARGETS and UTF8_STRING. For the text it writes an INCR property holding the total size, selects PropertyChangeMask on the requestor, and sends SelectionNotify. Every PropertyDelete on that requestor's property means the last piece was read. The owner then sleeps kPieceEveryMs and writes one more byte, or the empty end once the text is used up. Each write bumps a counter. The timeout is set to kTimeoutMs, which is longer than the piece interval, so no single wait times out. The text length is chosen so that sending it in full would take several times the deadline. If the paste ever returned the whole text, the deadline would clearly have failed.

The assertions need to pin down several things. AsText returns an empty string. The owner sent more than one piece, which shows the transfer really was incremental and didn't fail at the first step. A WM_USER posted to an AllocateHWnd window before the paste has not been handled when the paste returns, because a paste processes only selection traffic. After PeekMessage and DispatchMessage the handler count becomes exactly one, so the windows answer again and the message wasn't lost. At the end the test restores the timeout to 2000, stops and joins the owner thread, and closes the second display, as the stall test does.

There are edge cases around timing. The owner sleeps inside its event loop, so when the paste gives up, the owner may still be writing to a requestor window that has stopped listening. Those writes must be harmless. The owner also has to keep running until after the assertions, so it is stopped only at the end. The paste side must also cope with a piece arriving just as the deadline hits. It should end empty rather than return a partial text. I'll make sure the backend throws away what it has collected so far when time runs out mid-transfer.

Finally, the file's opening comment lists what these desktop tests cover. I'll add a dribbling owner to the list next to the owner that never answers, since both now end empty at the deadline without running other handlers.